The product list window has a "Preview List" button, but it is permanently disabled, so the only way to see the printed product list is to print it on paper. Users should be able to click "Preview List" and see exactly what "Print List" would produce from the grid as it is now, in a preview window, without printing. This saves paper and lets people check the list before committing to a print. The button should work like the other commands and keep its place in the tab order.

Right now ProductList builds its "Preview List" button (Command4) and, after building the Import and Export buttons, calls setEnabled(false) on it. Nothing is connected to its clicked signal, while Add, Print, Exit, Import and Export are all wired to slots. printList already does the real work: it passes the printer device and gridRows() to printProductList. So the rendering for the preview exists already, and what's missing is a path that sends that output to a preview window instead of the printer.

I'll add a previewList slot, declare it in the header next to printList, connect the button to it, and stop disabling it. The slot opens a PrintPreview window, which probably already exists elsewhere in the project, given its header under ui/print. It takes the application, a window title, a suggested PDF name ("Product List.pdf"), and a callback that renders onto a Printer. The callback calls printProductList(printer.device(), rows), the same call printList makes, so preview and print can't drift apart. I still need to check PrintPreview's constructor and how it takes ownership before relying on this.

One subtle point is when the rows are read. I take gridRows() once, before building the window, and capture the QStringList list by value in the lambda. If the preview re-renders later (paging, zoom, saving to PDF), it still shows the list as it was when the user clicked, and it never touches the grid after the user has edited it or closed the window. This matches the header comment: "the rows Print List would print now." The window gets `this` as parent and is heap-allocated, so it lives until the ProductList is destroyed. Whether PrintPreview also deletes itself on close still needs a look. An empty grid should give an empty list page instead of an error, because printProductList gets the same input printList would.

There is a smaller cleanup too. The anonymous-namespace documentsFolder() helper, with its QStandardPaths fallback to the home path, belongs with FileChooser, since that's where the dialogs start. The preview's PDF save probably wants the same folder. I'll move it to a static FileChooser::documentsFolder(), keeping the same behaviour (the documents location, or the home folder when that is empty). Then I'll drop the QStandardPaths include here and update importProducts and exportProducts to call it. The QDir include stays because exportProducts still uses it.

For tests, I want to pin down a few things: the Preview List button is enabled, clicking it opens a preview titled "Product List", and what the callback renders matches printList's output for the same grid. Editing the grid after opening the preview must not change what the preview renders. The FileChooser::documentsFolder fallback to the home path when there is no documents location is also worth covering if the test environment lets me fake that.